Adding an image to the GIF writer accepts pixel indices that point past the colour table. Each such index is written into the compressed data as a code of its own, and the file comes out broken. Instead, the writer should refuse the image with a clear message naming the bad index and the table size. Oversized images should likewise be refused before any encoding work is done.

Today TGifFile::AddSubImage builds a TGifSubImage from table.count and the pixels straight away. It never checks that each pixel index is below the table's colour count. In LZW, the codes at and just above the colour count are reserved for clear and end-of-information, so an index of table.count or more is emitted as one of those codes, or as a string code. The decoder then misreads the stream. The 65535 size check runs only after the sub-image is built and the colour bits are adjusted, so an oversized image first gets constructed for nothing.

I'll move the size check to the top and scan the width-times-height bytes of pixels.data() once, throwing EGifException with "Pixel index N beyond a table of M colors". When table.count is 256 or more, every byte value fits, so I skip the scan. I'll compute the area in std::size_t so the multiply can't overflow. I'm validating in AddSubImage rather than inside the encoder because that is where both the table and the pixels are known, and it fails before any state changes. The test should set one pixel to 5 against a two-colour default table and expect that exact message, then reset the pixel so later assertions still hold.